When saving a project fails, the error message quotes the file name exactly as given. If that name contains control characters such as ESC or BEL, they reach the user's terminal raw and can retitle it or garble the output. Failure messages should show control characters in the file name escaped and readable, so the message stays legible and harmless.

StoreProject reports a failure to the progress sink with a message that quotes the target file name. Today the name is probably inserted verbatim, so a path holding "\x1b]0;owned\x07" sends a terminal title sequence to whoever displays the message. The fix belongs where the failure text is built: the file name should go through an escaping step that turns ESC into "\e" and other control bytes into "\xNN". I'd check whether the project already has such a helper for other messages and reuse it, not invent a second scheme. The escaping applies to the displayed name only and never to the path that is actually opened.

The test makes the failure deterministic by creating a directory with the hostile name, so storing to that path fails. It then expects exactly one message, and that message must contain the escaped form followed by the closing quote and ": ", which fixes the quoting format. It also checks that no raw 0x1b or 0x07 byte is left anywhere in the text.